Running `listenfuehrung --check-update` over ssh or from a script fails, because the program always builds a full GUI application and needs a display. It should be possible to check for updates, and to get the usage for a wrong command line, without any display.

Right now main always constructs a QApplication and sets the program fonts before anything looks at the arguments. On a machine without a display, the update check never gets to run, and neither does the message for a command line the program refuses. The switches are only read later, inside tProgramm, so main has no way to know that no window will be needed. I want main to read the raw argv with the same switch parser that tProgramm uses. If that parser says the run needs no window, main creates a plain QCoreApplication. Otherwise it creates a QApplication and sets the fonts as it does now. Using the same parser in both places means the two decisions can't drift apart.

Since the application object's type now depends on the arguments, I hold it through a std::unique_ptr<QCoreApplication>. The arguments then come from the static QCoreApplication::arguments() instead of app.arguments(). I also need to check other code for uses of qApp or QApplication-only calls on these paths. tProgramm's quit call, for example, should go through QCoreApplication::instance(). Tests should pin down two things: --check-update runs without a window, and a wrong command line exits with the usage message before anything starts.